The record files (best score and the player's name) are written and read in the system's local 8-bit encoding. On Windows that is a code page, so a name with characters outside it is lost. Files should be UTF-8 on every system. Files written earlier by old 8-bit Windows programs must still read correctly.

Today readText decodes the bytes it read, up to MaxReadBytes, with QString::fromLocal8Bit. writeLines encodes each line with toLocal8Bit before adding CR LF. On Linux that is already UTF-8, but on Windows a code page silently drops characters it cannot hold. So I write toUtf8 instead and decode as UTF-8 first. The fallback to fromLocal8Bit applies only when the UTF-8 decode reports an error, which keeps legacy files readable. One catch is that the read stops at MaxReadBytes, which can split a multibyte character at the end. A one-shot conversion would treat that as invalid and push a perfectly good UTF-8 file into the local decoding. A stateful QStringDecoder instead holds the unfinished bytes for input that never arrives, and does not flag an error. I also pass ConvertInitialBom so that a leading byte-order mark is kept in the text rather than dropped.

The header comments describing the file format and readText need rewording to match. The fuzz harness compares line lengths in local 8-bit and must measure in UTF-8 too, or its round-trip check would be wrong. Tests should pin down three things: a non-Latin name survives a write and read; a legacy 8-bit file still decodes in the local encoding; and a character cut at the limit does not trigger the fallback.